The interface language is handled as a bare number from 0 to 4 everywhere: the five language commands of the main window, the helpers that refresh language-dependent texts, the memo viewer, and the tests all pass and store plain integers. Nothing stops a wrong or out-of-range number from getting through, and the language handler needs a fallback branch for values that should never occur. The language should instead be a distinct, checked value with exactly five possibilities, so that mistakes are caught when building and the code states which language it means. What the user sees must not change.

Today each language command, such as Francais1Click or Espagnol1Click, writes a literal number into Shell.LanguageId and then passes that same number to TranslateTo and applyLanguageStateTexts. RunLanguageHandler switches on an int and maps 0 through 4 to the five commands. Its default branch leaves the design texts and the French menu bar in place and calls ApplyLibraryTranslations(0), so the dialogs speak French. When Label100 is refreshed, the code loops from 0 up to translations::LanguageCount. It looks for whichever language's "projects.no_mannequin" text is currently shown and replaces it with the text for the new language. All of this relies on every caller agreeing on what each number means.

I want a scoped enumeration, translations::Language, with French, English, Italian, German and Spanish, and I want it used in the signatures of RunLanguageHandler and applyLanguageStateTexts. Assignments to Shell.LanguageId go behind setInterfaceLanguage, so that setting the language reads as one action and the stored form can be chosen in one place. For iteration I want a translations::Languages list rather than an integer range, so the Label100 loop visits each language by name. I could have left the int and added asserts, or named constants, but neither lets the compiler reject a stray number or warn about a switch that misses a case. The enum does both.

The fallback branch is the main behavioural question. With an enum switch that names all five values, the default case for impossible values no longer has anything to do, and I drop it. An unlisted language then becomes a compile-time warning instead of a silent French fallback. Any number that does come from outside, such as one read back from the settings record, still has to be turned into a Language before it reaches RunLanguageHandler. I need to look at where settings are read and make sure an unknown stored value is mapped to a sensible language there, because the handler will no longer absorb it.

The bodies of the commands keep their present order. Italien1Click still calls Francais1Click first and only then sets Italian, translates and writes the settings. Anglais1Click still moves Label69 and shows MainMenu2, and the others still show MainMenu1 and tick their own menu item. Only the literals become enum values, so the menus, ticks and settings writes should come out exactly as before. The file's opening comment also needs rewording, since it names LanguageId directly.

Other code has to follow. The memo viewer TForm3 takes the language in its constructor, and the tests build it with a number, so that signature changes too. Tests that set Shell.LanguageId directly switch to setInterfaceLanguage. Tests that loop over five languages iterate over translations::Languages. Where a test indexes a plain array of expected phrases by language, it needs an explicit conversion, translations::LanguageIndex, since an enum class cannot index an array. SCOPED_TRACE lines that built their text with std::to_string need testing::PrintToString instead.

The tests should show that each language still produces its own messages. That covers the missing-project text, the missing-companion launcher text and title, the ask-first question, and the viewer's title, close caption and hint, each checked for all five languages through the new type. They should also reset the language to French at the end, as they do now, so later tests start from the same state.